On a small screen, such as 1024 × 700, the run log on the action tab gets squeezed until only a line or two shows, which makes it hard to follow a run. The log should keep at least six readable lines, with the tab scrolling instead.

The action tab puts the log in a column of its own as the first pane of a vertical splitter, with the power panel in the second. The log uses a bold system fixed font. As far as I can tell, nothing sets a floor on its height. When the window is short, the layout and splitter hand space to the power panel and shrink the log to almost nothing. I could fix the splitter's initial sizes, but the user can drag those away, and they do not help when the window itself is small. A minimum height on lbxLog_ holds in every case, because the splitter respects it and the tab then scrolls. I will base it on the fixed font's lineSpacing. Seven lines, plus twice the frame width and a few pixels, leaves room for item padding and rounding so that six full lines remain. I will also add the log to its column with a stretch of 1 so it takes any spare height.

The test resizes the window to 1024 × 700, selects the action tab (index 5) and processes events. It then measures how much of the log's viewport is actually visible, using the bounding rect of visibleRegion, not the widget's height. That way it catches clipping by the pane or a scroll area. It divides the visible height by the log's line spacing and expects at least 6, reporting both numbers on failure.